Group members whose PartComponent object path is longer than 1024 characters are silently dropped: `ParseGroupMember` refuses any such path and reports no account. The refusal exists only because the regex matcher recurses once per character. Parsing should work for paths of any length, such as one with a 100000-character domain. The result must stay exactly what the pattern `Domain="(.*)".*Name="(.*)"` gives today, with its greedy captures, single-line matching and rejections. The fake account lookup in the tests should also key on the low byte of a SID's RID rather than its last byte.

Today `ParseGroupMember` returns false for anything over `kMaxObjectPath` (1024). It then runs a static `std::regex` with `regex_search` and joins the two captures with a backslash. The cap is a guard against the matcher's per-character recursion, not a real limit on object paths, so long members vanish from the results. I want to drop `<regex>` and find the same boundaries with plain string searches. The domain starts after the first `Domain="`. The name ends at the last quote. The name key is the last `Name="` that still has a quote after it. The domain ends at the last quote before that key. Because `.` never crosses a line break, any CR or LF means no match. This is linear, so no length cap is needed, and the header comment should stop mentioning 1024.

The tricky part is keeping the greedy behaviour identical. `Domain="a"x",Name="b",Name="c"` must give the domain `a"x",Name="b` and the name `c`. A trailing extra quote belongs to the name. `Domain=""Name=""` gives a bare backslash. These inputs must fail: a missing closing quote, a `Name="` that starts at or before the domain's first character (`name <= first`), and an embedded newline. I'll pin all of these in a table with the exact expected member. I'll replace the old over-length rejection test with a 100000-character domain that must parse to a member of 100002 characters.

While in the tests, the fake accounts' `LookupSid` keys on `sid.back()`. That is probably the high byte of the little-endian last sub-authority, so ordinary RIDs would mostly share a key. I'll key on `sid[sid.size() - 4]`, the RID's low byte, and fix the map comment to match. Existing fixtures that build SIDs are worth a quick look to make sure they still resolve.